The test sources are formatted inconsistently. Some function bodies open their brace on the signature line and others do not, some lines run well past the width used elsewhere, and at least one fixture indents its access specifier differently from the rest. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the test files, including the badge-route tests, brought to one uniform layout with no change in what any test does. Future edits should then show only meaningful differences.

The badge-route fixture currently puts the opening brace of SetUp, running, services_library, install_library and badge_after on the same line as the signature. services_library is a one-line body, and the copy_file call in install_library is one long line. The TEST_F bodies also open their brace at the end of the macro line. The other test files I'm touching (the CalDAV and CardDAV sync fixtures, the loading tests, the settings-file tests) have the same mix, and the CalDAV fixture indents "protected:" by two spaces where the others don't. No single rule applies across them, so I'll apply one consistently, probably through the project's formatter, rather than fix things by hand file by file.

The layout I'm settling on puts the opening brace of each function and test body on its own line. Class bodies keep their brace on the class line. Long calls wrap so the continuation lines up under the first argument. Short accessors like services_library expand to a full body. The one-line file() accessor in the settings test stays on one line, so the rule evidently allows short inline members in some places. I'll leave that to whatever the formatter decides rather than force it. Access specifiers sit flush with the class keyword.

One edge case needs care. The bogus library contents in UnresolvableServicesLibrarySetsNoBadgeAndFailsNothing are written as two adjacent string literals, "\x7f" and "ELF but not really". They must stay separate literals. If they were joined into one, the E would continue the hex escape and change the bytes written. Wrapping them onto two lines is fine because the compiler still concatenates adjacent literals after the escape ends. The streamed messages after EXPECT_EQ can move to a continuation line for the same reason: the expression doesn't change.

Nothing outside whitespace and line breaks should change. No identifiers, literals, expectations or fixture state are touched. So there is nothing else to update: no build files and no production code, only the test sources being reformatted together. I'll read the result once to confirm no token was reordered, especially in wrapped << chains such as main_bundle_is's Info.plist write and the loading test's EXPECT_EQ message.

Since the behavior doesn't move, the check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the old and new sources should also come out identical, including at the adjacent-literal split, which was already two literals and differs only in whitespace.